When the window locks (a minute of idle, the desktop's lock or the computer's sleep), an open password dialog stays on screen after the login has closed, and so can prompts from the locked session. Locking should close the password dialog as if cancelled, in every mode, so nothing the user opened outlives the login it belongs to.

In this dialog's header, unload() is private. It already does what the back button does: it hides the dialog, closes its connection, emits unloaded() and deletes the dialog later. Form_QueryUnload(userClose) only answers whether a close may go ahead, so the window cannot close the dialog from outside. The window's lock needs to do exactly that. I want the lock to reuse the back button's path rather than add a second way of closing. A separate close routine would probably skip the connection close or the unloaded() signal that the window likely listens for. So I move unload() to the public section and document its contract there.

The edge case is the first-password mode. Here cancelling must not end the program or touch any file. The next login with the first password simply opens the dialog again. I still need to check that leaveInitialMode and whatever ends the program on the back button stay off the path unload() takes. Other parts change along with it: the prompt host gains a cancelAll, and lockAfterIdle closes what the window opened. A test should open the dialog in each mode and run the lock. It should then assert four things: unloaded() fires, the dialog is gone, the program is still running, and no file has changed in the first-password mode.